The doc comment over the Trim, TrimLeft and TrimRight group lists three results ("without its leading and trailing blanks, without the leading ones, without the trailing ones") but never says which function gives which. Readers have to guess the mapping from the order. The comment should name each function next to what it returns.

The three trimming functions share one doc block inside a @{ group. The opening sentence lists three outcomes in sequence and relies on the reader to line them up with Trim, TrimLeft and TrimRight in declaration order. That works only while the order holds, and it reads like a run-on list of "without" phrases. I'm putting the function name in parentheses after each outcome, so the mapping is explicit and doesn't depend on order. I considered splitting the group into three separate comments. That would repeat the definition of blanks three times, and the shared definition is the main point of grouping them. The note that blanks are U+0000..U+0020, matching how the runtime trims, stays word for word. Only the line wrapping changes.

No code or signatures change, so there is nothing new to test. Existing tests that check each function strips only its own side, and handles characters up to and including the space, still describe the behaviour this comment documents.